The class-file reader checks member descriptors the way the virtual machine's format check does. It does not yet check the constant pool's field and method references, or the names in its class constants. A file the JVM refuses with ClassFormatError, such as a method reference with a bad descriptor or a class constant named "java//Object", should be reported as a damaged class file, and no proxy should be generated for it. Names written before version 49 should follow the older rule exactly: reject an empty part, but allow a slash at the start or end. The tests of the format check need to keep up with this.

The format check has a quick yes/no answer and a full answer that explains the problem. The test file holds the two to each other. For texts, expectTextChecksAgree compares isModifiedUtf8 with modifiedUtf8Problem at each major version, and requires that a text isPlainText accepts is also accepted by the full check. For descriptors, expectDescriptorChecksAgree does the same for field and method descriptors. The header now gains isClassName and classNameProblem for CONSTANT_Class names. It also gains isPoolText, which sends texts under 64 bytes through isPlainText or isModifiedUtf8 and passes longer ones to isModifiedUtf8Text, which reads the whole text once. That is a second quick path, and it has to agree with the full check just as the first does.

On the text side, I add an assertion that isPoolText equals the full verdict, next to the existing quick-versus-full check. The random texts in QuickAndFullChecksOfTextsAgree are at most 70 bytes long, which only just crosses the 64-byte switch. The new code's comment says long texts are "read once", so probably in blocks, and 70 bytes hardly tests a block-wise reader past its first block. I change the round: every fourth one picks a length up to 300 bytes (random() % 301) and the rest stay at 71. That keeps most of the 20000 rounds short and cheap. It also means spoiled pieces land in later blocks and across block edges, where a reader that steps by blocks would go wrong.

On the descriptor side, I don't want to write a separate table for class names. A class constant's name is either internal form or an array descriptor: "[I" is one, and so is "java/lang". Every descriptor string already fed to expectDescriptorChecksAgree is a fair class-name input too, so I compare isClassName with classNameProblem on the whole string at each major, 48 through 52. When the string looks like "L...;" and is longer than 2 bytes, I also check the name between the L and the semicolon. That way the bare internal-form names get tested, not just the wrapped descriptors. The random mutated descriptors then test class names for free.

The version split is the edge case that worries me. Before 49, the header says, only an empty name and ".", "[", ";" or "//" are refused; a leading or trailing slash passes. That is why majors 48 and 49 both matter in the loop. I add fixed descriptors that place the empty part at the front, middle and end, and the bad characters inside the name. "Ljava/util//ArrayList;" and "L//java/util/ArrayList;" put "//" in the middle and at the front. "L/java/util/ArrayList/;" and "L/java/util/ArrayList;" have a slash first or last, which the old rule allows and the new one refuses. "Ljava;util/ArrayList;", "Ljava.util.ArrayList;" and "Ljava/util/Array[List;" put a forbidden character inside the name.

The test pins one thing: quick and full answers agree for every input and every version. It does not say which answer is right. The generator tests elsewhere check the verdicts against the JDK's own behaviour, for example "Ljava//Object;" refused at 46 and 48. The parser changes that record class and reference links are a separate piece, and this file does not test them.